The test oracle's rule for x+ loops whose body can match nothing disagrees with the regex engine. It lets any x+ iteration that consumes nothing be followed by leaving the loop. The engine allows that only for the first iteration. A later empty iteration dies, and the body's next alternative is tried. Patterns like (?:a*|b)+ on "ab" can therefore get different match extents from the oracle and the engine. The oracle should follow the engine's rule so differential testing can be trusted.

In RegexOracle, plus_rest runs after each iteration of x+ from `from` to `pos`. It only tries another iteration when `pos != from`, and leaving through `k(pos)` is always allowed. So an empty iteration at any depth ends the loop and is accepted. The PikeVM visits each instruction once per position, so an iteration after the first that matches nothing comes back to an already-visited split and dies. Take (?:a*|b)+ on "ab". The oracle can take "a", then an empty a* iteration, then leave. The engine rejects that empty second iteration and has to try b instead. That is the same rule the header already states for x*, so the oracle is wrong only for the later iterations of x+.

I'll have plus_rest take a flag saying whether this is the first iteration. The call from repeat passes true, and the recursive call passes false. When `pos == from` on a later iteration, it returns false at once, so backtracking moves on to the body's other alternatives. The first-iteration case stays as it is: an empty first iteration may only leave. I'm keeping this inside plus_rest and not routing x+ through the x* branch of repeat, because the first-iteration exception is specific to x+. Greedy and lazy ordering stay the same. The header comment and the one on plus_rest need rewording to match. Tests should pin (?:a*|b)+ on "ab" and (a*|.)+ on "a*", and keep (?:|b)+ and (?:a??)+ as they are. The fuzz generator probably needs to produce more empty-able loops on their own so these cases actually come up.